The Python expression parser diverges from CPython in two places. First, `\N{...}` escapes reject most formal name aliases that CPython accepts, such as `BOM`, `LINE FEED`, `NBSP` and `VS1`–`VS256`, in either case. Second, depth limits don't match CPython. Bracket nesting should follow CPython's rule exactly: 200 open brackets of any kind parse, and the 201st is refused with "too many nested parentheses", pointing at that bracket. Operators, lambdas and conditionals must still end in a "too deeply nested" error, never a stack overflow. We want to match CPython wherever its behaviour is well defined.

Today a `\N{name}` escape is resolved by asking ICU's `u_charFromName` with `U_UNICODE_CHAR_NAME`. If that fails, the code retries with `U_CHAR_NAME_ALIAS`. The trouble is that ICU's alias lookup only covers the correction aliases. The control, abbreviation, alternate and figment aliases are all unknown to it. So `\N{BOM}`, `\N{LF}`, `\N{NUL}`, `\N{ZWSP}`, `\N{VS256}` and `\N{PADDING CHARACTER}` are all rejected with InvalidEscapeN, although CPython accepts them.

I don't want to bet on another ICU option. Instead I'll keep the full alias list in our own table, `name_aliases.inc`, sorted by upper-case name so it can be binary-searched. The fallback then uppercases ASCII letters, does a `lower_bound`, and requires an exact match. CPython matches names without regard to ASCII case, so the uppercasing has to happen before the search. The success check also changes: after the fallback, `status` no longer means anything, so only `cp < 0` decides failure.

The test file includes the same `.inc` file, which keeps the test coverage in step with the table. Besides a handful of literal cases covering each alias kind in mixed case, I want a test that checks every alias against the machine's CPython. It will run `/usr/bin/python3` once, passing every name in both its table form and lower case. For each name the script prints `ord` of the `literal_eval`'d escape, or -1 on SyntaxError. The parser must decode every name to the table's code point whatever CPython says. Where CPython does know a name, its answer must agree with ours. Aliases newer than the installed Python's Unicode version come back as -1 and are skipped. A floor of more than 800 known names guards against the pipe quietly returning nothing useful.

Depth is the second problem. `MAX_NESTING_DEPTH` is 200 and currently bounds brackets, operators and f-strings together, all reported as "too deeply nested". That makes a mix like `-(` cost two levels per bracket, so it fails well short of CPython's 200-bracket limit. CPython counts open brackets on their own, and above 200 it reports "too many nested parentheses". My plan is to count brackets alone against `MAX_NESTING_DEPTH`, with a new `TooManyBrackets` code that carries that message. The error range covers the offending bracket. F-strings and nested blocks keep the 200 limit. Other recursion gets its own, larger bound and keeps "too deeply nested". The header comment needs rewriting to say this, and match patterns fall under the bracket rule too. The module test's 2000-bracket pattern should therefore now report the bracket error at its exact position, and 200 brackets should parse.

The expression depth test will map each unit to its exact message rather than searching for a substring. Bracket units such as `(`, `f(`, `a[` and `-(` give the bracket error. Pure operator units, including `a if b else ` and `lambda a=`, give the other error. For each bracket-bearing unit I'll build a nesting with exactly 200 brackets, dividing by the brackets per unit for cases like `[(`, and expect it to parse. One more level must fail. The rendered error must name the byte range of the 201st bracket.

The larger operator bound has a case I worry about: the worst stack that still gets through. The test will nest 200 `a[` levels, each level at its costliest in frames, then put a 700-long unary minus chain inside the innermost one. That has to parse without overflowing the stack. It is the case that shows the separate bounds multiply safely.